When the settings program closes while changes are still being saved, it keeps its window up during the whole wait, and every pending change shares one fixed wait. Closing should feel instant: the window should go at once and the accessibility bridge should leave the bus. The root widget should be told before the wait starts, so it can release what no longer needs the program. Each change should then be waited for only as long as its own limit allows. A change that did not make it should be named, not covered by one generic warning.

Today the end of the loop asks one yes-or-no question, saves_in_flight, and waits at most save_wait (2000 ms by default) of real time while it answers true. Runtime::shut_down does the same with the manual clock. In the launcher the window is still shown during that wait. Text input is stopped and the bridge is reset only after it, just before root.reset(). The window therefore lingers for up to the whole bound, and a single number has to cover every kind of change.

What I want is a function that, given when the end began, answers the instant until which the end should wait, or none when nothing is pending. That lets the program compute a limit per change, and the launcher config can pass page_workers::end_bound with a grace for changes waiting behind others. Raising save_wait is the obvious alternative the code suggests, but it would make the fast case no faster and still force a single limit onto every change. Around this I add two hooks. window_gone runs once the window has been hidden and the bridge reset, before the wait, and it receives the root. changes_given_up runs when the instant passes with work still pending, so the program can name each unmade change. In the launcher, the window size is saved, text input stopped and the window hidden (unless the X11 connection is lost), then the bridge is reset, then window_gone is called, then the loop finishes. The hub closes and the root goes afterwards, as before.

loop().finish changes its signature. The bound argument goes away, and the predicate becomes the instant-returning function, so the header comment needs rewriting and every caller must follow. In Runtime::shut_down the manual clock should probably follow real time during the finish, so that page timers and operation polls come due the way they do in the launcher. I still need to look at how finish computes its next wait from the returned instant and the loop's own deadlines.

The subtle case is an operation that answers only when it is polled. Nothing wakes the loop for its outcome, so if finish only slept until the limit, the end would sit there for the whole hour. Finish has to honour the loop's own next deadline, polls included, and stop once the pending function answers none. It also has to report whether it stopped early or because the limit came, because changes_given_up depends on that.

In the tests, the two existing end tests move to the new shape. The saves test returns began + 20s while unsaved work remains. The stuck test calls finish directly with a 100ms limit and still expects false, with at least one sync. A new test starts an operation with click_toggle and lets the host's outcome be ready without any wake. It then checks that window_gone saw the operation still pending, that the pending function eventually saw the queue empty, and that changes_given_up was never called even though the limit was an hour away.